When nymea sends a reply our code can't use, the helpers that read reply sections throw generic KeyError or ValidationError. Callers can't tell a bad nymea reply from other errors, so one bad reply can't be kept to ending the current run. Such failures should surface as a nymea reply error.

Today `required_key` throws KeyError when a reply lacks a key. `section_list` and `optional_list` throw ValidationError when the value is not an array. Both exception types are generic and can also come from our own configuration or validation code. Anyone catching them can't know that the input came from nymea. The device manager and the EMS connection path are switching to NymeaReplyError, so the run or the connection attempt can fail in a contained way. These helpers have to match, or a missing key in some reply would slip past that handling.

I keep the messages as they are, with the operation name, the repr of the key and the `describe` output. Only the type changes. Behaviour for null in `optional_list` stays the same and still returns nullptr. The callers of these helpers, and any tests expecting KeyError or ValidationError from them, need a look. Tests should pin the new type and the unchanged message text.